Loading a whole library into the player makes the window freeze. Every queue publication builds a media item for each entry and holds the full list, even when nobody is listening. Long queues should load without stalling the UI, and their cost should be paid only when something actually reads the queue.

Right now MediaSessionState keeps a concrete QList<MediaItem> in m_queue. publishQueue moves a fully built list into it and emits queueChanged unconditionally, so the publisher has to convert every song to a MediaItem each time the queue changes. For thousands of entries that conversion is wasted work when there are no listeners and nobody calls queue(). My fix is to store a std::function that produces the list. queue() then returns by value, building the list on demand or giving an empty list when nothing has been published. publishQueue only emits, and only builds the list, when isSignalConnected reports a listener on queueChanged. listenQueue has to call queue() instead of reading the member.

Publishers now pass a producer instead of a list. The comment should say the producer makes the queue as it stands at the call and is kept until the next publication. SongAudioHandler has to adapt, and I'll also move its large-load file checks onto a worker. Switching from a const reference to a value return can break callers that hold a reference, so they need a look. The test should load a long list with vanished files and check that queue().size() and the entries match the playable songs.